Today a pronunciation list file is read whole and without any limit. A FIFO or device named as a list can hang the run, and a huge file is read in full. A binary file read by mistake produces a flood of "line N" problems in the book's note. When a list cannot be used at all, the note should say why in one line and name the list. If the file is merely odd text, the note should give its encoding and a short account of the rules that are skipped.

Right now `PronunciationList::read` opens the path with QFile and reads everything. A missing file gives an empty list, and a failed open goes into `problems` as a line-like problem. Whatever bytes come back are decoded and parsed line by line. So a FIFO blocks on open or read, a giant file goes straight into memory, and a binary file decoded as Windows-1252 yields one problem per junk line. The caller in ToolChain then turns each of those into a note of its own. There is no way to say "the whole file is rejected," separate from "these rules are skipped."

I'll add a `refused` string to `PronunciationList` for reasons that apply to the whole file. `read` should go through `ReadSmallFile` with a 10 MB cap, which is well above the roughly 3 MB a 100 000-rule list needs. A not-found error there still means an empty list, and any other error becomes the refusal. In `parse`, decoded text that looks binary is refused, and the encoding note is cleared so the two don't stack. Binary here means any NUL, or more than one control character in twenty. I'd rather do it this way than count problems after parsing, because a threshold on problems would also catch honest lists that are badly written.

The wording of the note belongs with the list itself, not spread across callers. So a free `ListNotes(list, name)` declared in the header will build it: the refusal alone, or the encoding note followed by the first few problems and a count of the rest. ToolChain then just appends that result. Tests should pin down three things: a FIFO is refused without hanging, an oversize file is refused, and a binary file gives exactly one note.